The lite edition's main window keeps its own copies of things the workbench window also has: its own context type for where the program lives and where settings go, its own Help menu commands (exit, help page, donate, website, about), and its own window popup menu. The two editions can drift apart. Also, the lite help-page test walks the menu table rather than the menus the window really builds, so a command added some other way would never be checked. The lite window should share these parts with the workbench window and behave as it does now. Its tests should check the menus the window actually shows.

Today the lite window is a plain QMainWindow that takes a TLiteContext. That struct has two fields, exeFolder and settingsFile, and a ForRunningProgram factory. The window builds its menus by walking LiteMenuRows(), and it handles the Help commands itself with mmiExitClick, mmiHelpDocumentClick and the others. The workbench window does much of the same work. I am moving the lite window onto TMainWindowBase with the shared TProgramContext, and I am putting both editions' TfrmMain classes into namespaces (lite and workbench) so the two classes with the same name stay apart. The lite window then passes its help file name, "help.htm", to the base class. The Help handlers, createPopupMenu and the companion-window enabling all come from the base.

For the lite test file, the first thing is the type rename. The test fixture's open() and the settings-from-a-regular-file test now take a TProgramContext, and a using declaration for lite::TfrmMain keeps the rest of the file as it is. The two help-page tests now build the context with positional braces, {folder, QString()}. That ties them to the field order of a struct that no longer belongs to this edition, and the shared context may grow more fields. So I will add a small besideProgram helper that sets only exeFolder and leaves the settings file empty. That also says what those tests mean: the program lives in this folder and has no settings. I still need to check that a default TProgramContext carries no settings file, so that these tests never touch a real ini file.

The bigger change is the menu test. The lite menu table becomes a private static MenuRows() of type MenuRow<TfrmMain>. The Help commands now come from the base class rather than from the table. So walking the table would skip exactly the commands that have moved, and the table is also no longer reachable from the test. I will have the test build a TfrmMain with the default empty context and read its real actions through testsupport::MenuItems. Then I check each action's object name, text and shortcut against the help page. The workbench test needs the same rewrite, plus a skip for the skin items found beside the program. The lite edition probably has no such menu, but I should confirm that.

One edge case: if MenuItems returns nothing, the loop passes with nothing checked. So I assert first that the list is not empty. The failure message now streams a QString, so it needs toStdString() where the old char* name did not.

The tests should pin down four things. The help page is found beside the program or in share/qhcalc relative to a bin folder. A missing page gives one message and no help window. Settings are read only from a regular file, never from a fifo or a link. And every menu command the window really shows, including the inherited Help ones, is described in help.htm with its shortcut.